Two driver libraries each carry their own hand-written copy of the lazily created, mutex-guarded process-wide driver singleton, with its instance and existing accessors. They should share one implementation, so a fix to how the singleton is created or looked up lands in both places at once.

In this file the Registry struct holds a lifecycle shared_mutex, a plain mutex, a shared_ptr to the Driver and the system factory. Driver::instance takes the mutex and makes the Driver on first use. Driver::existing takes the same mutex and returns whatever pointer is there. The gvlink driver has the same mutex-plus-pointer pair and the same two bodies, word for word. I will put a small template next to LibraryObject in the shared ifdrv header. It owns the mutex and the pointer and provides instance() and existing().

Here Registry inherits from that template rather than aliasing it, because it still needs the lifecycle mutex and the factory. The field is still named mutex, so registryMutex() keeps working unchanged. setSystemFactory keeps locking the same mutex, and it is now the one inherited from the base. The header needs <memory> and <mutex>. Behaviour should not change. The existing tests that create drivers through instance() and check existing() should keep passing without changes.